The expert-system history of a machine («Экспертная система») opens as a modal dialog with no way to reach the machine's RMS trend. Readers have to close the history to look at the trend. The history dialog should offer a Trend button that opens the machine's RMS trend alongside it, so findings can be checked against the vibration level over time.

Today TFormExpertHistory builds its rows and then adds the button box from Buttons, which carries only the copy and print actions. The dialog is modal, so the only way to reach the trend is to close it. Opening the trend is not this form's job, because that window belongs to another family's command. So I'll have the constructor take an optional std::function<void()> openTrend, defaulted to empty. When it is set, I add an ActionRole button labelled DText(dtext::kTrend) to the box that Buttons returns. When it is empty, the button is left out, and other callers keep today's dialog.

The registration of kCommandExpertOrdyn needs to change. It looks up kCommandTrend through registry.FindWindowCommand, and only if that exists does it build a callback that runs it on the machine. That means capturing the registry by reference, which is probably fine because it outlives its commands, though I still need to check that. The test should pass a flag-setting callback, find the button by its kTrend text, click it, and expect the flag to be set.